A story script that loops forever, such as a jump back to a label, a condition that always holds, or a script that executes or calls itself or another, makes one interpreter step run without end. The frame never finishes, so the window stops answering and even the quit question cannot come. Each step should stop after a bounded amount of work, and the loop should carry on in the next frame so the window stays responsive.

Today the story scene runs a step until some command ends it. A script that never reaches such a command spins inside one frame. A count of executed commands would miss a lot of the real cost: one goto can trigger a label search over hundreds of lines, and one exec reopens and reads a whole script. So I want the cost measured where it actually happens, in the script reader. A reader can optionally be handed a pointer to a counter and charges it as it works. Each line read costs one unit plus one more per kBytesPerWork bytes passed. Opening a script, from a file or from text, costs kOpenWork plus its size over kBytesPerWork. The constructor takes the pointer as an explicit default-null argument, so other users of the reader are unaffected.

The scene keeps one counter that every reader it creates charges, including the readers used by blocks and the label search. It exposes the total and ends a step once the step reaches kWorkPerStep. A single command can still overshoot by a label search or a script opened. The test should therefore bound each frame's work between kWorkPerStep and that plus a few opens. It should check that the loop variable keeps advancing every frame and that the close button still gets the quit question through.